When no dance is selected, the selection holds an empty tempo range of 0 to 0. The verdict still judges a piece against that range: it colours the row red and asks for a change of −100 %. An empty range should count as no target at all, the same as having no range.

Today the tempo-range type is a local struct in the octave header with only min and max. chooseOctave treats a range as absent when max is not above zero. judge, however, checks only that target.range is set, so an empty 0–0 range still gets a red or green tone and a bogus nearest bound. Rather than copy the max <= 0 test into judge, I will use the tempo range from the rules tables and its valid() check in both places. That puts one definition of "empty" behind both callers. Because of this, the local struct goes away and the header includes the rules table header.

Every user has to switch to the new type name: tests, the benchmark, the command-line tools, parseRange, RuleTarget and the Dance table. This test only changes the name in its chooseOctave call. A new test should pin down that judging with no range and judging with an empty range give the same unjudged verdict.